Many messages in the table commands (export, import, structure listing, reindex, pack, zap, rename/delete, modify and code-page conversion) probably never reach the translation files under the right context. They are written through a local alias of TWindowText rather than the class name, so translated builds likely show them in English. Every translatable string should be extracted under TWindowText, like the rest of the window's text. Separately, when importing a text file, a failure while appending a record says nothing about which line caused it. It should name the line, as field errors already do.

Each of these command files opens its anonymous namespace with `using Text = TWindowText;` and then writes every message as `Text::tr(...)`. At run time that is the same call as `TWindowText::tr`, so the lookup context is right. The extraction side is the likely problem. The translation tool reads the source text, not the compiled types, and probably cannot follow a type alias declared in the file. It would then file these strings under a context named `Text`, or reject the call, and the catalogue entries would never match what `TWindowText::tr` asks for at run time. I want this checked against the generated .ts file. Either way, spelling out the class removes the doubt.

Keeping the alias and teaching the tool about it, for example with a context comment on every call, would be more fragile than just writing `TWindowText::tr`. So I delete the alias in every file that declares it and spell out the class at each call. The alias existed only to shorten lines, and the longer name pushes many calls past the column limit. I rewrap them the way the formatter would, with the `.arg(...)` chains on continuation lines and the `if` bodies on their own lines. Apart from the import change below, the text, the arguments and the error types stay exactly the same. The test file only needs rewrapping where the formatter moves things, with no change in meaning.

While I am in the import code, one gap stands out. `TakeLine` wraps every field conversion and rethrows as `EAppError` with "Line %1, field %2: " in front. The memo writes in the append loop also carry "Line %1, field %2: " and "the memo file cannot take the text". But `table.AppendRecord()` is called bare, so a failure from the table handler (a full file, a key violation in an index, a write error) comes out with no position. On a large file the user cannot tell which line to fix. I wrap that single call in a try/catch on `std::exception` and rethrow `EAppError(TWindowText::tr("Line %1: ").arg(lineNo) + ErrorText(error))`. There is no field prefix because the append concerns the whole record.

Some edge cases need care. `appended_` is incremented only after a successful append, so a failure still leaves `Finish` reporting the true count. The `flush` ScopeExit still runs as the exception unwinds, so the records already appended reach the disk with their index entries. If `AppendRecord` itself throws an `EAppError`, I catch it as a `std::exception` and prefix it; `ErrorText` should keep its message intact, but I should confirm that it does for `EAppError`. Cancellation comes through `scope.Step`, which sits outside the new try block, so a cancel is not relabelled as a line error.

Other things still need a look. Any other file that declares the same alias should get the same treatment, and the translation sources should be regenerated, so that strings now filed under `TWindowText` carry over or get retranslated. Strings that were already under the right context must not end up duplicated.

For tests, the existing check that a bad field reports "Line 6, field ID: " must still pass. A new case should make the append itself fail on a known line, for example by making the table reject the record, and check that the message starts with "Line N: ", that the reported record count equals the lines appended before it, and that those records are on disk. If the test setup can check string extraction, an assertion that the messages are found under `TWindowText` would keep the alias from coming back.